Every database-backed test fixture (documents, vendors, customers, cash, receivables, receipts) carries its own copy of the same setup. Each one creates a per-suite company, opens its first year from 2026-01-01 to 2026-12-31 once, runs the view script, and tears the company down afterwards. Each also redefines the decimal helper D. Put this shared suite-company setup in one place so the fixtures stop drifting apart and new fixtures do not have to copy it again.

Today DocumentFixture derives straight from ::testing::Test. It keeps static company_ and prepared_ members. Its CreateCompany helper news up a CompanyDatabase, and TearDownTestSuite deletes it. On the first SetUp it calls OpenFirstYear for 2026 and RunViewScript, guarded by prepared_. Every sibling fixture repeats this nearly word for word, and each defines its own inline D. The document fixture even has its own CreateCompany. I plan to move all of that into a SuiteCompanyTest base in support/SuiteCompany.h. That base provides CreateCompany, OpenSuiteCompany(name) returning the company, and presumably D. DocumentFixture then keeps only SetUpTestSuite calling CreateCompany("docs") and starts SetUp from OpenSuiteCompany("Documents Co").Db(). Its table wipes and data helpers stay as they are.

A shared base is better than a free helper function. The static lifetime and the once-per-suite prepared flag belong with the gtest suite hooks, and subclasses like ReceiptFixture over CashFixture need to re-point the company by calling CreateCompany in their own SetUpTestSuite. The base has to reset the prepared state on CreateCompany, or a derived suite would skip opening its fresh company. The removed includes for ViewScript and CompanyDatabase must come in through the new header. The existing tests should pass unchanged. That confirms each suite still gets its own opened, view-scripted company and a clean slate per test.